The source tree does not match what the project's formatter produces. Lines wrap at a narrower width than the current settings allow. Short switch cases are packed onto single lines. Trailing comments sit at columns the formatter would not choose. As a result, anyone who runs the formatter on a file gets dozens of unrelated layout edits mixed into their real change, and reviews get noisy. The wanted outcome is a tree that already matches the formatter's output everywhere, with no change in behaviour, so later edits produce only meaningful diffs.

In this file the code works, but its layout disagrees with the formatter in several places. FractalSum is a three-line function whose body would fit on one line at the current width. Displace splits its kTurbulent early return across two lines. Stretch wraps its FootprintOf call onto a second line. FieldOf writes every non-default case as a single line of the form "case X: field = ...; hq = ...; return true;". The formatter wants each statement on its own line under the label. In the Frame struct, the comments on hq, antialiasing and sampling are pushed out to the same far column as the comments above them. The formatter would align them only with their own neighbours.

The cause is plain drift. The code was laid out by hand or under older settings, and the current configuration disagrees with it. Running the formatter over one file changes lines nobody meant to touch. The other files show the same pattern: a wrapped FrameFor signature, a wrapped FixSliderParam entry, compact switch cases in BaseDirection, and misaligned struct comments in the magnify Block. So the fix belongs across the whole tree in one pass, not file by file as each one gets touched.

I will run the formatter over everything and accept its output, not hand-tune lines or relax the configuration. I could allow short case labels on one line, which would keep FieldOf and BaseDirection compact. But then the settings would bend to match old code rather than the code matching the settings, and the next person would hit the same mismatch elsewhere. The expanded switches are longer, but each assignment becomes readable on its own line. Accepting the tool's choices wholesale is the only approach that stays stable.

I need to check that nothing semantic moves. FieldOf must still map each of the six types to the same Field and hq pair and return false by default. FractalSum must still pick CubicSum when hq is set and FadedSum otherwise. Displace keeps its kTurbulent early return with the kSecondX and kSecondY offset. Stretch keeps the same four arguments, with 65536.0 added to the diagonal terms. The comment realignment in Frame is worth a second look. The member Field field has no trailing comment, so it breaks the run of aligned comments. That is why hq, antialiasing and sampling get their own tighter column while the members above keep theirs. That split is expected and not a mistake.

For testing, the existing unit tests, such as those that build a Frame through FrameFor, should pass untouched, since no logic changes. Rendered output should be bit-identical before and after on any reference frames the project keeps. The most useful check is a format gate: running the formatter in check mode over the tree should report no differences. That pins down the outcome this work is for and stops the drift from coming back.